On Windows, two spellings of one output target that differ only in letter case, such as "Report.txt" and "REPORT.TXT", are treated as different targets. Two conversions can then both claim the same file and overwrite each other. The file system ignores case, so target claims should too.

Today TargetClaims::KeyFor resolves a symlink if there is one and then returns the UTF-8 path as the key. On POSIX that is right. On Windows, NTFS folds case when it compares names, so two claims whose keys differ only in case still land on the same file. The file may not exist yet, so I cannot compare identities with IdentityOf. I need a case-folded key instead. I am adding a CaseKey to the system layer. On POSIX it returns the path unchanged. On Windows it upper-cases the path with LCMapStringEx, using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. NTFS compares names against its own fixed upper-case table, and the invariant upper case matches that table for the letters in use. A culture-sensitive mapping such as Turkish dotted I would not match it, and lower-casing is not how NTFS folds either.

There are edge cases. If the UTF-8 to UTF-16 conversion gives an empty string, or the mapping does not return the same length, I fall back to the unchanged path rather than fail. The key is only for comparison, so upper-casing it does not change any name that is written to disk. A test should claim the same target under two spellings that differ only in case, and expect one claim on Windows and two distinct keys on POSIX. A non-ASCII letter such as "é" against "É" is worth pinning down as well.